When a polygon ring touches a side of the clip box from inside and then turns back along that side by less than the tolerance before leaving, the box clipper gets the wrong answer. This happens, for example, with a triangle whose tip is two points a hair apart, as rounded outlines have. The box clipper joins the pieces all the way round the box and reports about 142.75. The loop and polygon clippers, and GEOS, give the triangle's 42.75.

The box clipper should keep such a ring as itself. The result must not depend on which vertex the ring starts at, so that all three clippers agree.

Today `BoxClipper` tracks `bandEnd`, the walk position of the vertex where the last piece ended, when that vertex lies within the tolerance of a side but not on it. In `step`, a new piece that leaves from exactly that vertex (`wp == kBand && bandEnd == next - 1`) does not begin a new piece. It extends the previous one by one vertex, because the ring only came near the side. `walk` has a matching wrap-around rule: if the last piece ended at the walk's start (`bandEnd == k0 + n`) and the first piece left from `v[k0]`, the two are merged. Both rules require the leaving vertex to be the very same vertex where the piece ended.

That exact-vertex test is the cause. With a tip of two or three points a hair apart, the ring ends a piece at one band vertex and leaves from a different band vertex within `eq` of it. The clipper treats this as a real exit followed by a real entry. The boundary-following logic then closes the pieces around the whole box, which is where the 142.75 comes from.

I want to widen "leaving from the same vertex" to "leaving from a vertex within the tolerance of it, reached without leaving the band". I will add a flag, `inBandSinceEnd`. `endAt` sets it, and `step` clears it whenever either endpoint of a segment is `kOutside`. A helper, `nearBandEnd(p, at)`, is true only when all of these hold: `bandEnd` is set, the flag still holds, `at` is past `bandEnd`, and `p` lies within `eq` of the ring vertex at `bandEnd`, taken modulo the ring's open length so wrapped positions resolve. In `step`, either match extends the last piece. Its count then grows by `next - bandEnd`, so every band vertex between the end and `p` becomes part of it. For the exact case that is still one.

I reject two alternatives. Merging near vertices beforehand would move geometry and reach beyond this clipper. Joining from any band vertex at all would be too loose, because a ring can legitimately run along a side and leave far away. Requiring both the distance check and the unbroken band restricts the rule to hair-sized turn-backs.

The wrap-around in `walk` has to generalise the same way, because the turn-back can straddle the walk's start. Let `s = first.from - 1` be where the first piece left. It must lie in `[k0, n)` and `first.start` must equal `v[s]`. The old case, `s == k0` with `bandEnd == k0 + n`, stays an immediate yes. Otherwise I need the following:
- either `bandEnd` is at the walk's start, or the band has not been left since the end;
- every vertex from `k0` to `s` is `kBand`;
- `nearBandEnd(v[s], s + n)` holds.

The merged count becomes `first.from + n - bandEnd + first.count`, which reduces to the old `1 + first.count` in the old case. The whole-ring shortcut, where a single piece means the ring never reaches a side, keeps working through the same test.

Rotating the ring's start also exposes a related problem. A ring starting among near points can come out whole. Alongside this, `splitAtCuts` needs to keep each piece's exact first and last points through `eliminateDuplicates`, so the pieces still meet where they were cut. The tests should cover three tip shapes and every rotation of the start. `clipToBox`, `clipToLoop` and `clipToPolygon` must each give 42.75, or the surrounding ring's own area. A quarter-arc corner rounded with about 0.6e-6 segments, clipped in half, must give 50 from every start with all three clippers.